Code outside this file now needs a read-only pixel view of a const skin bitmap, for example to copy pixel-code bitmaps onto device contexts. Today that const-to-view workaround is private to the mask painting code. It should be shared instead of being copied in each place.

The mask painting code has a private helper in an anonymous namespace, ReadView. It const_casts a TacMemBitmap and returns its Pixels(), because TacPixels has no read-only form. MaskSourceOf uses it to point the mask's Cells at either the mask's own picture or the master bitmap. Now other code wants the same view of a const bitmap, probably for shared skin pictures. Copying the helper there would spread the const_cast. So I am moving it into the bitmap header as an inline ReadOnlyView, with its comment saying why the cast is needed, and deleting the local copy.

Making TacPixels const-aware would be cleaner, but it would touch every pixel loop. That is too much for this change. MaskSourceOf keeps its logic: it returns early when master is null, and it picks the mask's own image versus the master the same way. A test should check that Cells still refers to the right bitmap in each case. Any remaining local ReadView-style casts elsewhere still need a look.